At the moment, chat_send reports success as soon as a message is queued for the live chat connection. If the connection ends before its writer puts that message on the socket, the message is lost without any sign, and the page treats it as sent. The command should answer only after the frame has actually left on the socket. When it cannot leave, the command should give the same "messagerie instantanée est hors ligne" error it already gives when no connection is attached. That way users learn that their message did not go out and can send it again.

Right now ChatGateway::send locks its mutex, pushes the serialized JSON text onto a TextQueue sender, and returns a bool that only says whether the push succeeded. The connection's writer coroutine pops each text and calls soup_websocket_connection_send_text. It stops quietly when the connection is no longer open, and anything still in the queue is discarded. So a frame that was queued but never written produces a "null" reply from chat_send. The push is the wrong point at which to report success.

My plan is to have every queued item carry a one-shot answer channel. The queue becomes an OutgoingQueue of OutgoingFrame, each holding the text and a "handed" sender. send now returns an optional Receipt instead of a bool. A missing sender, or a failed push, gives nullopt, which is still the offline case. The writer pushes true on the frame's handed channel only after send_text has run and the connection is still open. If a frame is dropped, or the writer ends, its channel closes without an answer, and Receipt::handed reads that as false. I prefer this to polling the connection state because the answer belongs to the specific frame. It also needs no bookkeeping about how far the writer has got. The chat_send command then presumably awaits the receipt and maps false to the existing offline error. That part still needs checking against the command code.

Edge cases: the socket can refuse the frame inside send_text and close right away, so I check open() a second time before acknowledging. A frame left in the queue when the receiver is destroyed has to resolve to false rather than hang. That depends on the queue closing the handed sender when it is destroyed, which I should confirm.

The existing command test builds a TextQueue and reads the text with block_on after the call. That no longer works, because the call now blocks until the writer answers. I'll spawn a small write_one coroutine that plays the writer for a single frame. It passes the text out through a std::promise and then either acknowledges the frame or drops it. The test should pin down three things: the offline reply with no connection attached, "null" along with the exact JSON (untrimmed " r1 ", empty body) when the frame leaves, and the offline reply when the frame was queued but dropped, still with the dropped frame's text visible.